The recorder and write-device tests leave gaps and overlap. Playback of a recording is never checked for seeking: returning to the first frame should restore the values in force there, and seeking past the end should fail and say so. A write device's limits are untested. It should refuse a frame size no recording can hold and refuse a frame larger than its record. A property it never had should be created and recorded. One test also loops over two unrelated endings of a recording. I want every behaviour covered once, plainly, so a regression points at one test.

In this file, RecordsStreamsValuesAndLaterChangesAtTheirPlace plays a recording back and reads values like MaxDepthValue and the IR XRes after the changes. It never moves backwards in the file. A later change could overwrite what the first frame should report, and nothing would notice. So after the existing checks I seek the player back to frame 1 and expect MaxDepthValue to read 6000 again. A seek to frame 1000 should return KR_STATUS_TL_FRAME_NOT_FOUND, and GetLastStatus should report the same status, so a failed seek also leaves a readable status behind.

DestroyingTheRecorderOrClosingTheSourceFirstStillEndsTheRecording loops over two cases with a flag. They share almost nothing, and the loop reopens the sensor in the middle, which makes a failure hard to read. Ending a recording by destroying the recorder fits StartStopAndRestart. That test already restarts and records a second run, so I end that second run with recorder.reset() instead of StopRecording and keep ExpectPlaysBack afterwards. The closed-source case becomes its own test, ASourceClosedFirstStillLetsTheRecordingStop. It closes the source, expects StopRecording to succeed and GetWriteDevice to return nullptr, reopens the sensor with only Depth, raises every change, and checks that the file still plays back. Raising changes after the stop probably matters: once the recorder has let go, changes to the reopened source must not reach the file.

The write device itself gets a test, AWriteDeviceKeepsFramesWithinTheirRecords. It opens a file for writing with no initial properties and adds a Depth stream with RequiredDataSize 64. A RequiredDataSize of 256 MiB plus one must be refused with KR_STATUS_TL_BAD_PROPERTY_VALUE, while 32 is accepted. The record keeps the larger earlier size, so a 65-byte CopyFrom must fail with KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW, and 32 bytes go through. I also inflate BufferSize to 1 MiB and expect Write to fail with the overflow status. A size beyond the record's buffer must never reach the file. After BufferSize goes back to 32, Write succeeds. Setting Gain, which the stream's module did not have, must succeed, because a new property is created and recorded.

Reading the file back pins down where things land. Before any read, RequiredDataSize is still 64, the value the stream was created with, because the change to 32 sits at its place in the file. The single Read yields a depth map of 32 bytes, and the next Read returns KR_STATUS_TL_END_OF_FILE. After that, RequiredDataSize reads 32 and Gain reads 3.0. The failed Write must leave no frame behind; otherwise the second read would not be end of file.

The header comment of the file needs to say it now covers the limits of a write device too. Related tests in other files move at the same time. The check that a second stream of a type gets a plain frame object joins the lifecycle test. The two write tests in the device-stream suite merge. The step-by-step resolution test folds into the geometry sweep. So I only need to make sure nothing dropped there is lost from what this file checks.

Probably the risky part is the 256 MiB bound and the exact overflow statuses. The test is written against them as stated, so if the engine uses another limit or status, this test should be the one to fail.